When a folder path is typed into the search dialog's drive/folder box, the check for whether it is a real folder should use the same existence test as the rest of the program. Today the check can disagree with it, so some valid folders are rejected or invalid ones accepted.

Right now drvSelectedTyped builds a QFileInfo from the trimmed text and rejects it if the text is empty or QFileInfo::isDir() is false. Only after that does it convert the text to a byte path with PathBytes(QDir::cleanPath(absoluteFilePath())). So the check and the path later given to SetFolder come from different places. The check runs on Qt's view of the string, while the program works with the byte path. Those can differ, probably for names whose encoding does not survive the round trip. I'll build the cleaned byte path first, leaving it empty when the text is empty. Then I'll test that exact path with platform::DirectoryExists, which the rest of the code probably relies on, so the accepted path is the one that was checked.

The error message and the reset of the edit text to PathText(folder_) stay as they are, and so does the path != folder_ guard. Relative input still resolves against the current directory through absoluteFilePath. Tests should cover empty or whitespace-only input being rejected, a file path being rejected, and a non-ASCII directory name being accepted and passed to SetFolder unchanged.